The command-line picture generator used by the tests has grown nested, hard-to-follow branches. "halves" is tested inside the gradient/photo branch and then handled separately. The argument-count checks are spread out. The plain PNG case and the "ext:orientation:profile" case write the picture along two separate paths. The orientation range is checked here even though the writer is meant to enforce it. I want the same command lines to give the same files and the same success or failure, with each kind expressed in one straightforward branch. Then adding a kind or form option does not mean threading through nested conditions.

Today main first checks w and h. It handles "stripes" with seven arguments. Then one branch takes "gradient", "photo" and "halves" together. Inside it, "halves" sets ok to argc == 7, fills rgb with the first colour (argv[4]) for the first half of the pixels and the second colour (argv[5]) for the rest, and writes a PNG. Gradient and photo accept five or six arguments. With five, they call WritePicture on a ".png" without a form. With six, they split argv[4] on ':' into extension, orientation and profile, range-check the orientation against 1 to 8, and write with a PictureForm. Any other count falls to an inner ok = false that repeats the outer one.

I plan to flatten this so each kind carries its full condition in its own else-if. Halves becomes "halves" with argc == 7, which removes the ok juggling in its loop. A halves call with the wrong count now reaches the final else, which already sets ok to false, so the outcome is unchanged. For gradient and photo, I can avoid two write paths by reading the fields from argv[4] when there are six arguments, and from the literal "png" otherwise. The five-argument case then parses to extension "png", an empty orientation (giving 1) and an empty profile. I still need to confirm that a PictureForm set this way writes the same file as the default PictureForm the old call relied on. The declaration defaults the form argument, and the struct's defaults probably match, but I should read it.

I intend to drop the local 1-to-8 orientation check and rely on WritePicture rejecting anything else. Before I do, I need to check that WritePicture really refuses those values. If it does not, the tool would silently accept bad orientations. I will leave a comment stating the reliance. An empty extension must still fail, so the !ext.empty() guard stays.

The tests that call this tool should keep passing unchanged. Worth pinning down are a five-argument gradient, which must still produce a PNG, and a six-argument spec with orientation 9 or 0, which must still exit with failure.